Building a model with many process instances takes far more memory than it should. Every rate and guard label of every process is parsed into a syntax tree before any of them is compiled, and all those trees stay alive until the whole build ends, so peak memory grows with the whole system rather than with one process. The model's vectors also reallocate as they fill. Peak memory during the build should stay close to one process's worth of label trees. A faulty model must still report exactly the same first error as today, because users and tests rely on that message.

Today `Builder::run` calls `declareProcess` for every instance and then `compileProcess` for every instance. `declareProcess` tokenizes and parses each location's exponential rate and each transition's guard, and keeps the resulting `Expr` trees in the `ProcessWork` for that process. Compilation only starts after every process has been declared, and `work` is not released until `run` returns. With many instances of a large template, these trees dominate peak memory. On top of that, `model_.processes`, `model_.transitions` and `model_.variables` grow by doubling, and while a vector moves its elements it briefly holds both the old and the new buffer.

The simple fix is to parse each rate and guard right before it is compiled and drop the tree straight after. The catch is error order. Right now all parsing happens before any compiling, so a syntax error in the last process's guard is reported ahead of a type error in the first process's rate. If I parse lazily, the type error would win. Reordering diagnostics would change what users see for broken models, and I don't want that. Parsing everything twice up front only to check syntax would bring the memory cost back.

So I'll make the build run in one of two modes. `Labels::Held` keeps today's behaviour. `Labels::Streamed` skips rate and guard parsing in `declareProcess`, parses in `compileProcess`, resets each rate expression once it is compiled, and swaps the process's `rates`, `guards` and `updates` vectors empty once the process is done. `buildModel` tries Streamed first. If that throws a `Failure`, it runs a fresh Held build only to get the diagnostic the current order produces, and that build's throw propagates. If the Held build unexpectedly succeeds, the original failure is rethrown. Correct models pay nothing extra, and broken models pay for a second build, which I consider fine. Update labels are still parsed in `declareProcess` in both modes. I'm leaving them alone because their assignment targets are worked out there.

Moving the parse into a shared `parseLabel` helper keeps the two modes identical in what they accept, including the `endOfLabel` check and the "exponentialrate" and "guard" words in its message. `compileProcess` must now decide whether a label is present by looking at `text` instead of `expression`, since in Streamed mode the expression is null until it is parsed. In Held mode, text and expression are always set together, so the branch behaves as before. After parsing, a label that failed never reaches compilation, because `parseLabel` throws.

For the reservations, I'll resolve each instance's template once into a vector that is reserved up front, summing transition counts as I go. Then I reserve `processes` for the instance count, `transitions` for that sum, and `variables` grown by the instance count, on the assumption that declaring a process adds about one variable. That assumption needs a check against `declareProcess`. If it is wrong, the reservation is only a hint and nothing breaks. The `Process&` references taken in `compileProcess` are unaffected, because the vectors no longer reallocate while being filled.

Tests should pin down several things. A model whose first process has a rate that fails to compile and whose later process has a guard with a syntax error must still report the syntax error, with the same message and position as before. A model with a single fault, whether in a rate, a guard or an update, must report it unchanged. A valid model must build into the same compiled programs, stack depth and variables as before. Locations without a rate and transitions without a guard must still come out with no program for that label.